When a spin pays out, the engine stops and waits: win counting and timed pauses spin in a loop that reads the clock and pumps window messages until the time has passed. The host cannot drive the game by itself, closing the window mid-count has to get out of a nested message loop, and cues that need to be heard are not waited out. Evaluation, counting and the bonus round should instead pause and hand control back to the host. A stop request should end any wait at once. Cues that must finish should hold play for as long as they last.

Today `EvaluateSpin` runs straight through: it pays the lines, awards holds and bonus points, plays the win cue, and calls `CountWinnings`. `CountWinnings` calls `WaitSeconds` after each count step. `WaitSeconds` reads `hooks.NowMs()` and calls `hooks.ProcessMessages()` until the span has passed. That nested pump is the root of the problem. Input and close events get handled while the engine sits deep inside an evaluation, probably letting handlers re-enter it. The loop also ignores `StopRequested` entirely, so a closing window still sits through every count step.

I'm turning these functions into coroutines returning `Task<>`, with `co_await` at each place that waits. The other choice the code suggests is to break spin evaluation into phase numbers driven by a timer, as the reel code does with its phase constants. But counting, cues and the bonus round form a linear story, and a coroutine keeps it readable. `WaitSeconds` now takes the state, reads time from `hooks.Clock()`, and awaits `Wait` for the time left, `start + span - clock.NowMs()`. It loops while `StopRequested` is false, so a stop ends it early. The win cue's return value, its length in milliseconds, is passed to `Wait` unless a stop was requested.

Everything up the chain has to follow. `AwardHoldsAndBonusPoints`, `RunBonusRoundIfDue`, `Spin`, `BetOne` and `BetMax` become tasks too. The bonus-round dialog is awaited rather than called modally. The cue hooks that hold play now return `int64_t`, and a new waits header is included. The fake hooks in the tests gain a clock role backed by a manual clock, so tests can advance time step by step. The old pump knobs now describe steps of `Run`.

One edge case: `AwardHoldsAndBonusPoints` used to capture the closing flag once. Now it re-reads `StopRequested` before each cue, so a stop in the middle of the bonus-point climb skips the remaining waits. Tests should pin down several things. Counting should take one count step per increment on the fake clock. The win cue's held time should delay counting by exactly that long. A stop request during a wait should resume promptly and still finish the count without further waiting.